A diversity picture with many curves takes a long time to draw. Saving it to a file, copying it to the clipboard or printing it stalls the window until drawing ends, and the user cannot cancel. These actions should stay responsive, with a cancellable wait. The saved bytes must stay exactly the same as before.

Today a PictureDrawing holds a paint callable, a size, a device pixel ratio and a title. It carries nothing that tells the file, clipboard and print helpers how costly it is to draw. pictureMimeData draws the image, PDF and SVG itself on the calling thread. The print paths in DiversityWindow and RarefactionPlotController call showPrintPreview with a lambda that captures the drawing by reference. So a view with many curves blocks the GUI thread. I add a drawsLong member at the end of the struct. DiversityView sets it from !drawsDirectly(), and rarefactionDrawing passes false. The helpers can then draw on another thread only when it pays off. That means paint must own what it captures, which the lambdas already do by capturing by value. I also add a pictureMimeData overload that takes an image, a PDF and an SVG already drawn. Then the three can be drawn on a worker thread and wrapped on the GUI thread, because that is probably where QMimeData has to be built. The old overload simply forwards to the new one.

The print paths move into a printPictureWithPreview helper, so both callers share the threaded path. The plot-files helpers still need the threaded drawing and the cancellable wait. A test should check that drawsLong is true only above largestDirectCurves. It should check that a saved SVG is byte-identical to pictureSvg(drawing). It should also cover the legend edge: at 32 curves each one is listed by name, while at 33 and 200 the legend shows a count instead.